Reading the directory of a large DAT file is slower than it should be. The walk visits every directory node and decodes each entry on its own. For each entry it does per-entry bookkeeping: it records a walk rank, and probably the set of visited nodes grows with an allocation per node. A big file holds hundreds of thousands of entries, so opening it takes noticeably long. I want opening large DAT files to be faster, with exactly the same resulting entry map. That includes which entry wins when an id repeats in a damaged or patched directory.

Today a `DatFileEntry` is built only through `decode`. That function takes a span of `size_on_disk` bytes and loads each field with `load_le` at the offset that `dat_file_entry_layout` gives. The directory walk calls it once per entry. Each leaf hands me a contiguous block of entries, and I pay six little-endian loads per entry plus one `push_back` into `in_order` and another into `walk_rank`. On a little-endian machine, when the struct's layout matches the disk layout, those loads only rebuild the same bytes. A single `memcpy` of the whole leaf into the entry vector would do the same job.

I'll add `decode_run`, which takes a byte span and an output span whose size is the entry count. I don't want to hand-wave the layout question, so the fast path is guarded by a constexpr check, `dat_file_entry_in_disk_order`. It requires native little-endian order, a trivially copyable struct, `sizeof` equal to `size_on_disk`, and every field's `offsetof` equal to the layout's offset for that field. If any of those fail, the function falls back to looping over `decode`, and correctness never depends on the platform. This is better than calling `decode` in a tighter loop, because the copy removes the per-field work entirely. It is also better than reinterpreting the leaf bytes in place, because the entries must end up owned in `in_order` anyway. The function lives in the header and is inline so the walk can see through it. I need `<bit>`, `<cstring>` and `<type_traits>` for it.

There is one edge case. An empty run may arrive with null data pointers, and `memcpy` must not be given those even with a length of zero, so I skip the copy when `out` is empty. The caller is responsible for making `bytes` at least `out.size() * size_on_disk` long. The walk's `take_leaf` does this by building the byte span from the count.

Bulk copying only helps if the per-entry rank bookkeeping goes away too. So `DatEntryMap` will take `WalkRun`s instead: each holds a start index and the rank of its first entry. The map expands them into per-entry ranks only on its slow path for unordered ids. I also replace the visited-node `unordered_set` with an open-addressing table. Tests should pin down that ranks given in runs resolve repeated ids exactly as ranks given one by one. A decode test could also check `decode_run` against `decode` on several entries and on an empty run.